Problem and log messages from the reading links and the CSV log go through Qt's translation lookup, even though they are diagnostic text. This includes port failures, commands that could not be sent and logs that could not be emptied. They end up in problem reports and log lines next to messages that are already fixed English. This mix is inconsistent and marks these strings as translatable when they are not meant to be. The wanted outcome is for these messages to be plain, fixed English text across the serial, TCP, UDP and CSV paths. Their wording and the moments they are emitted stay as they are.

In SerialReadingLinks, five messages are built with tr(): in open(), openPort(), handlePortError(), runNextCommand() and finishCommand(). Four are emitted through problem() and one through logLine(). Beside them, the network links already build their logLine text with QStringLiteral, yet their problem() text goes through tr(). So the same kind of diagnostic is handled two ways. The project probably ships no translations for these strings, so tr() only adds a lookup and makes them extraction candidates. That would invite translating text that is really meant for logs and error reports.

I want the same treatment in every place, not only here. That means NetworkReadingLinks::portNumber, TcpClientReadingLinks, TcpListenerReadingLinks, UdpReadingLinks and CsvLog, including the CsvLog fallback reason "the write was cut short". The fix is to use QStringLiteral with the same text and the same .arg() calls. Placeholders like %1, %2 and %3 work the same on a QStringLiteral, and the argument order stays unchanged. For the two-step cases, such as the UDP sender limit and the listener-full message, I keep the .arg(kMaxSenders).arg(key) and .arg(kMaxConnections).arg(line) chains as they are. Keeping the wording exactly the same matters, because anything matching these texts should keep working.

Nothing about when a message fires should change. The m_ports.empty() && !m_requested.isEmpty() check, the failed-port guard, the short-write check and the !ok && m_replyPort condition all stay the same. Tests should check the exact message text with its filled-in arguments for a port that fails to open and for a failed command send. They should also confirm that each message is emitted once under the same conditions as before. I still need to check whether any remaining tr() calls in these classes were the only reason for a translation context. I also need to check whether some other code matches on these strings.